Today the program reader refuses any comment character outside codes 32 to 126, and any Data line whose glyph differs from the built-in one. That means files holding accented letters, signs like € or °, or glyphs the user drew themselves cannot be opened again. The reader should accept the printable Windows-1252 characters and keep redrawn glyphs, so such files round-trip byte for byte. It should still refuse a file that draws one character in two ways.

Today ReadProgram checks each table Data line's comment with HasGlyph. It reports "a character code from" kFirstGlyphCode to kLastGlyphCode. It then demands that the glyph text equal LookupGlyph for that code, and otherwise refuses with "the glyph of …". Files the editor now writes, with Windows-1252 text and user-drawn glyphs, therefore fail to open. I will widen the comment check to printable Windows-1252, which excludes 129, 141, 143, 144 and 157. I will parse the glyph bytes into columns, and when they differ from the built-in glyph I will record them as a drawn glyph. These go into the document's glyphs, returned alongside entries and board.

I will not refuse a mismatch outright. Instead I keep the first drawing per code together with its line number, and refuse a later differing drawing with a message naming that earlier line. Glyph bytes need a range check up to &H7F. The header comment must describe the new rule. Tests should pin a round trip of accented text with a drawn ASCII glyph, refusal of 129, the two-drawings message, and refusal of a top-bit byte.